A dataset using the limited-buffer cache model, with "don't close after end transaction" set, should stay usable after its only transaction ends. That transaction is a writable snapshot (write, concurrency, nowait) that both reads and updates. Whether it commits or rolls back, and whether AutoCommit is on or off, the user should be able to walk every row again without an error and edit a row afterward. Posting must then write the new value to the server. Nothing covers this today, and the limited cache is the model most likely to lose track of its rows once the transaction that fetched them is gone.

The limited cache probably keeps only part of the result set in memory and goes back to the server for the rest. With poDontCloseAfterEndTransaction the dataset stays open when its transaction ends, but the transaction that opened it is no longer active. Earlier tests in this fixture cover the limited cache returning what a rollback took. They do not cover a dataset whose one and only transaction was also its update transaction and has already finished. That is where walking or editing is likely to hit a dead handle or a stale cursor.

I want a single test that runs four combinations: commit or rollback, with AutoCommit on or off. Each case uses its own table, T0 to T3, so writes from one case cannot mask another. The test resets DS and commits any leftover active transaction before each case. It then sets the transaction parameters to "write\nconcurrency\nnowait" and makes Transaction the update transaction. It enables auto-rewritten SQL with ID as the key field, selects from the case's table ordered by ID, and switches the cache kind to cmkLimitedBufferSize. The transaction starts, the dataset opens, and the transaction then commits or rolls back. Splitting the cases into separate tests is possible, but one loop with SCOPED_TRACE keeps the setup identical across cases and names which one fails.

After the transaction ends, the test pins down three things. First, Walk raises no error. Second, Walk yields exactly the four seeded rows, including the memo text, since blob fields are a likely place for a dead transaction to show up. Third, locating ID 2 and setting V to "x" raises no error. The edit block commits only if Transaction is active again afterwards. That covers both paths: with AutoCommit the post likely commits on its own, and without it the transaction the post reopened has to be committed by hand.

Finally, the test reads the held rows for all four tables through HeldRows, keeps only the " 2|" rows, and expects "2|x|20|memo two" under each table name. This proves the post reached the server in every case and did not just change the client cache. If the cache code needs a fix to make these pass, that fix belongs with the limited-cache fetch path, which I still need to inspect.